Today the element operations (Replace, Synchronize, Insert) change a document with no way back. The only way back is to reload the file. Undo and Redo (Ctrl+Z, Ctrl+Y) should step back and forth through those operations. When the element window's text editor has the focus, they should act on its text instead. After an undo, the document should return to exactly its earlier state, including its modified mark. The menu should tell the user which of the two Ctrl+Z would undo. Reloading a document should end its history.

Right now the navigation feature registers the element operations and the save commands, but nothing for kUndo or kRedo. On loadStarting it resets only the targets and the current navigator. On commandsUpdated it resets targets when no comparison is shown or a job runs, and enables the arrows. I am giving the feature an EditHistory member. UndoCommand(redo) decides between the editor's own undo and the last element operation. UpdateUndo sets the enabling, the texts and the modified marks. The history belongs here because the operations already run here. Keeping it in the tree view would split it from the code that knows the target and source.

Where Ctrl+Z lands depends on the focus. So UpdateUndo has to run whenever the focus changes, after commandsUpdated, and from aboutToShow on every menu that holds the undo action. That keeps the menu text current before the user reads it. A load must clear the history, because the stashed copies point at records that are gone. The element window also has to drop element pointers after Undo and Redo, unless the focus is in a SourceEditor, where the editor undoes its own text. The tests should check a few things. An operation that changes nothing leaves Undo disabled. Undo restores the saved bytes, the window title and consistent records (child counts, group sizes, path hashes), both with and without auto compare. Redo gives back the operated result, and this holds across repeated rounds. Several undo steps end when a load happens.